Saving settings already writes a temporary file and moves it over "Settings.xml", but that logic lives only there. Other whole files need the same all-or-nothing replacement, some readable only by their owner, so a reader never finds a half-written file.

Today XsaveSystemXML creates the temporary file and writes it through a buffered FileOutputStream. Because writes fail only on flush, it flushes and checks getStatus before calling replaceFileIn, and it deletes the temporary on any failure. I want that sequence in XUtility, taking the content as a writer callback so stream-based XML helpers keep writing incrementally. It should return a result that tells "not written" apart from "not moved". The settings save then becomes a call to it, and it creates the target's parent first, because the helper requires the temporary's folder to exist.

Some edge cases need handling. An existing temporary would be opened at its end, so I reset its position and truncate it. When asked, I chmod it to owner read/write before any content goes in. A target that is a directory counts as not moved. Tests should check that a failing writer leaves the target untouched and the temporary gone, that a stale temporary is overwritten, and that permissions are applied.